Every change in the request registry currently wakes everyone. Each entry's owner session is woken on every state move of that entry, including the intermediate hand-overs it cannot act on. Every thread in WaitForChange is woken as well, even when its mask ignores that change. With many sessions and many waiters, this is a lot of pointless wake-ups and lock contention. An owner should be able to say, when it adds an entry, which state changes concern it, and a waiter should be woken only by changes its mask selects. Callers that say nothing should keep today's behaviour.

Today an Entry holds only the request and an optional WakeupFd. ChangedLocked takes the entry by reference. It bumps generation_ and the per-state counter and calls Notify on the entry's watcher without any filter. It then calls NotifyAll on the single shared changed_ CondVar. WaitForChange already takes a StateMask, but that mask can only affect what a waiter does after it wakes. Every waiter is woken by every change, rechecks its generation, and most go back to sleep. The session side has the same problem: a request passing through states it does not answer from still wakes the session's wake_ fd.

For owners, I'll store a watch mask in each Entry and let Add, AddExclusive and AddLocked accept it. The default is kAnyChange, so existing callers and tests behave as before. ChangedLocked reduces the slot modulo the counter array once, builds the bit for that slot, and notifies the watcher only when its watch mask contains that bit. ClientSession then passes kRequestWatch for real and exclusive requests. That mask covers the states it answers from, Answered, and leaving. It passes kMarkerWatch for the DbCheck marker, which covers DbCheckDone and leaving.

For waiters, a shared CondVar cannot tell masks apart, so I'd rather give each waiter its own wake-up than call NotifyAll and filter afterwards. WaitForChange will place a ChangeWaiter on its stack, holding its mask and a CondVar, and register it in waiters_. ChangedLocked calls NotifyOne on each waiter whose mask selects the bit. Since each CondVar has exactly one waiter, NotifyOne is enough. The registration is a raw pointer to stack memory, so WaitForChange must remove it on every exit path, including time-out, before returning. Otherwise the next change touches a dead object. waiters_ is guarded by mutex_, and both registration and notification run under that lock. I'll also move CondVar onto std::condition_variable over the Mutex's native std::mutex. condition_variable_any adds an inner mutex that every waiter and notifier contends for, which would undercut the point of per-waiter wake-ups.

Some changes have no entry to name, such as the exclusive flag being cleared or the list being emptied. So ChangedLocked takes a pointer, and null means no watcher is notified, while generations and waiters still are. Every current caller becomes &entry. The places that signal without an entry still need a look to make sure they pass null and use the slot meaning "left". One more thing to check: the bit built from slot 0 must match kLeft as the session masks use it. If it does not, owners would miss their entry leaving.

Tests should check the following. A waiter whose mask excludes a change times out and returns last_seen, while a waiter with a matching mask wakes promptly. Two concurrent waiters with different masks are each woken only by their own changes. A watcher added with a narrow mask is not notified on hand-over states but is notified on Answered and on removal. The default kAnyChange preserves the old every-change notification. Repeated time-outs leave waiters_ empty, so a later change notifies nobody stale.